When I set a selection background colour with nothing selected, the whole editor background should change. The editor's Color updates, but the page keeps painting in its old colour. The same probably happens when a loaded document carries its own background. The page should always paint in the editor's current Color.

PaintBackground builds the page rectangle from PageMargin and the scroller's client size. The page fill comes from scroller_'s own colour, and nothing ties that to the editor's Color. So when SetSelectionBkColor with an empty selection changes Color, the scroller keeps its old colour, and the page stays white. I could push the colour into the scroller at every place that writes Color, but there are several such places, loading a document probably among them, and it is easy to miss one. Instead, PaintBackground can compare scroller_.Color() with Color on each paint and call SetColor only when the two differ. That way every route that changes Color ends up on the page, and an unchanged colour costs nothing.

The test needs to pin down a few things. Color starts as opaque white. After I place the caret at the end of a single run and collapse the selection, SetSelectionBkColor with red must make a plain page pixel, away from the text (for example at 100,40), come out red in PaintImage.